The crossover step in our genetic algorithm is slower than it should be. The random-number state lives inside the run object, and the loop writes rows into the variable and result stores through references. Because of that, the compiler has to assume every row written might change the generator. It reloads and stores the generator state at every draw, once per parent pick and once per child, and this happens in the hottest loop of the run. I want the crossover loop to draw numbers without that memory round-trip. The sequence of draws must stay exactly the same, so runs stay reproducible.

Kreuzen_mit walks the pairs. In the chosen-parents case it picks two parents with Elternteil, and for each of the two children it draws a Kreuzung with Kreuzung_ziehen. All of these draws go straight through lauf.zufall. Between draws the loop writes into Variablen and Ergebnisse, and lauf is a reference too. The compiler cannot prove those writes do not alias the generator state inside lauf, so every draw has to reload the state from memory and store it back. The chain of draws is serial, so this store-then-load dependency sits on the critical path of every row.

The simplest fix is a local copy of the generator, a Zufall value taken from lauf.zufall before the pair loop. Every draw inside the loop uses that copy, and the copy is written back into lauf.zufall once the loop ends. A local whose address never escapes can stay in registers. The stores to the fields cannot touch it, so the compiler can drop the reloads. Marking pointers restrict or restructuring the stores would touch more code and depend on compiler extensions, while the copy is plain standard C++. The write-back has to come before Vorgemerkte_schreiben, because that function takes lauf and may read or advance the generator itself. Putting it right after the loop keeps the order of draws the same. I should also check that nothing called inside the loop reads lauf.zufall directly, other than the draws I am rerouting. If something did, it would see a stale state. Elternteil and Kreuzung_ziehen take the generator as a parameter, so they are fine.

A test should seed a run, do a crossover step in both the Gewaehlt and plain modes, and compare the resulting Variablen, Ergebnisse and the final generator state against a reference recorded before the change. That proves the draw sequence and the state left in lauf are unchanged. A benchmark of the step would confirm the speed gain.